When someone asks to view the backup log before the backup program has ever written it, the desktop text viewer is started on a file that does not exist. It fails, and the user sees nothing at all. The program should instead say plainly that the log file does not exist yet. The message should give its name and where it would be on this computer, and explain that the first logged run creates it.

Today viewLogFile checks only that a log name is set, then hands "notepad.exe " plus the name to the process starter. On Linux that ends in a desktop viewer that starts and quietly fails when the file is absent. The log name is a DOS-style path such as C:\KELVARO.LOG, so checking for it means going through the drive map. The deleter and several other Linux services already take that map. I want a separate file-locating service on Platform that answers two questions: does the file exist, and what is its local path. Putting that logic in the form code would tie it to Linux. The Linux one is built from driveMap in main next to LinuxFileDeleter and passed into Platform in field order, right after files. Every other place that builds a Platform, fakes included, probably needs the new member as well.

The message should cover the case where the name maps to no drive. An empty local path then reads "(on no drive of this computer)". I'm also finishing the separation of IniSettingsStore from the message box. Its commit() now returns an optional CommitError rather than showing a box, so main builds the store without messages. The benchmark and the kill-test helper change to match, and the helper exits with status 3 when commit() reports an error. The code that calls commit() and used to rely on the box probably needs a look now, so that write failures still reach the user. Tests should cover three things: the missing-log text with and without a local path, that no process is started when the file is missing, and commit() returning the path and reason when a write fails.